The skin manager's tests only cover dialog mode, where a dialog hook sweeps existing controls. The other install mode skins each child window as it is created, and nothing checks it. A regression there could leave controls unskinned, skin a dialog twice, or double a subclass chain so that a message never returns. I want a test that opens the same swept dialog with the manager installed in a non-dialog mode and confirms three things: which skin each kind of control gets, that no dialog is hooked, and that a skinned edit still works and draws the flat edge.

In dialog mode the existing fixture opens a dialog and checks the skins the sweep assigns, including controls created later, and it checks that subclass chains stay single. Installing with a mode other than dialog mode goes down a different path. There is no sweep and no dialog hook, and every child is dispatched from its own WM_CREATE. Nothing exercises that path today, so I am adding a sibling test in SweptDialogTest that calls m_pManager->Install(0, kCurrentThread, 0) and opens the kWithNested template.

Creation-time dispatch differs from the sweep in a few places, and the test should record each one. Composite controls make their own children during their creation. The edit inside the simple combo box is one example, and the nested "#32770" dialog's controls are another. Those children should be skinned too, so I expect the inner edit to be a CComboEditSkin and the nested dialog's edit to be a CEditSkin. The scroll bar is the deliberate exception: a window of exactly the class "ScrollBar" is not skinned at creation, so it should read "none". I will check the other rows against the dispatcher's rules rather than assume them. An edit needs a client edge to become a CEditSkin, the plain edit stays "none", the drop-down list combo becomes a CComboSkin, the list box with an edge becomes a CBorderSkin, the trackbar becomes a CTrackBarSkin, and the push button, tab control, simple combo itself and nested dialog stay "none". A table of rows with labels keeps each failure readable.

Structural checks matter as much as the skin types. CSkinManager::m_mapDialogs should be empty in this mode, because hooking a dialog here would mean the two modes are mixed. SubclassChainsAreSingle() must still hold. If the creation hook fires more than once for a window, or something later re-skins a window that was already subclassed, the chain could double. The test asserts single chains rather than only expecting them, so a failure stops the test before it sends messages through a broken chain.

Finally, the test checks that a control skinned during its creation behaves. I set the text of the edge edit to "made" and read back a length of 4. Then I force a full redraw that includes frames and all children, pump messages, and sample pixels. The pixel at (0,0) should match COLOR_3DDKSHADOW and the pixel at (1,1) should match COLOR_BTNHIGHLIGHT, which is the flat edge the edit skin paints. This uses the same WindowPixel and ColorText helpers as the neighbouring frame tests.

The fixture's helpers, OpenSwept, ChildOfClass and SkinTypeOf, probably work unchanged in this mode, but I still need to confirm that teardown uninstalls cleanly when the manager was installed with mode 0. I also need to confirm that the dispatcher's class comparison for "ScrollBar" really is exact, so that the expectation in the table holds.